The import code names its work tables and their fields with bare string literals such as "SOLUC", "GRUPOST", "PERIODOS", "FECINI" and "PERIODOS.DBF". The same names are written again in the solver sample, the comparison code and the test fixtures. If a name or its on-disk spelling is ever off in one place, nothing catches it until a run fails at open time. Each table and field name should be written down once, and the import should take its table list, its period fields and the periods file from that single record. That way every caller agrees on the names.

Today the import opens its held tables by walking kImportTables, a const char* array of eight literal names in the order of the TableSlot enum: SOLUC first, then GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, DIASHORAST and ASIGT. SOLUC comes from the work folder and the rest from the holding folder. ReadPeriodDates opens "PERIODOS" and reads "FECINI" and "FECFIN". CheckHeldTables finds the periods file with env::FindFileNoCase on "PERIODOS.DBF", and falls back to the folder path joined with that literal. ImportHoldingFolder checks folder.FileExists("PERIODOS.DBF") before going on. The same spellings are repeated in the comparison table list, the sample solver and the test fixtures, and each copy is typed by hand.

The cause is simply that there is no shared description of the tables. I'm giving every table a layout in worktables/table_layouts.h, with a name, its fields and its key fields, and I'm putting the file resolution in worktables/table_location.h. All of these places will then read from one source. The comparison code can take its key fields from the layout and stop keeping its own list, and the test fixtures can build their field definitions from the same FieldLayout values.

For this file, kImportTables becomes a constexpr array of std::string_view built from each layout's kTable.name. SOLUC is the exception: it takes worktables::solution_table::kName, because SOLUC's fields are defined by Velorim and not by us, so it only gets a name. The order must still match TableSlot exactly, because OpenImportTables depends on tables.size() == kSoluc to pick the work folder, and the later code indexes tables[kSoluc]. I'll keep the entries in the same eight-slot order.

With the names now string_view, the loop variable changes type. The error message that joins "la tabla " with the name needs an explicit std::string(name), because std::string + string_view does not concatenate before C++26. OpenWorkTable and GetText must accept string_view or the field layout. The other files already pass kTable.name and FieldLayout values to them, so that is probably in place, but I'll confirm the overloads.

For the periods file I could keep FindFileNoCase and build "PERIODOS.DBF" from the layout name. Putting that knowledge in TableLocation is cleaner. FindDataFile does the case-insensitive search, and DataPathForCreate gives the fallback path, so the extension lives in one spot. The existence check in ImportHoldingFolder uses kTable.DataFileName() for the same reason. One thing to verify is that FileExists still matches the name case-insensitively the way it did with the literal. I also need to check that DataFileName produces the same uppercase ".DBF" spelling, so the fallback path stays the same as before.

Tests should confirm that the import still opens all eight tables with SOLUC taken from the work folder. They should confirm that a missing periods file still sets periods_missing, and that a lowercase periods file is still found. The open-failure message should still read "No se puede abrir la tabla <name>: …". Because the fixtures now come from the same layouts, a test that writes tables with those fixtures and then imports them shows that writer and reader agree.